Deleting a player from the player window, like other progress changes, may rewrite the settings files several times over where one write would do. Each such action should write the binary players file once, with the whole slot, and the text config once, so saves stay cheap and consistent.

Clicking the delete button clears the current player's progress: the name goes back to "New Player3", the level states are reset with the first level open, and the last-level record is cleared. The current path probably saves each field as it changes, so config.bin gets written once per field rather than once for the slot. The same pattern likely shows up in level completion, route choice, tutorial hints, high scores and volume drags. I would rather batch the change and flush once at the end than hand-merge each caller's writes, because a single write also means no partly updated slot is left on disk.

The player window test should pin this down. I wrap only the delete click in Write_Count_Start and Write_Count_Stop, then expect exactly one write to config.bin ("the whole slot in one write") and one to config.txt. The existing checks on name and level state stay in place, so the delete is still shown to clear the data in memory. The tests for the other paths get matching counts.